The editor has no notion of a map as a whole. Users open and save each layer on its own (height map, texture map, rail segments and so on), and they cannot start a fresh map or reopen something they worked on recently. We want whole-map New, Open, Save and Save As commands, plus a Recent Maps list in the File menu. The main window title should name the current map and show when it has unsaved changes.

Right now the command dispatcher, CarryOut, handles per-layer commands such as LoadTextureFile, plus quitting through ConfirmQuit. Nothing treats the loaded layers as one document. The per-layer open and save code already calls MarkLayerSaved, which I am extending to record the path each layer was saved to. That gives a map-level file module what it needs to know where every layer lives. I plan to put the real map logic in a separate files module (NewMap, OpenMap, SaveMap, SaveMapAs) and keep this file as thin dispatch. OpenMap and SaveMapAs return an optional path, and that path goes into the recent list only when the operation actually succeeded. If the user cancels or a load fails, the list stays untouched. Plain SaveMap reuses the existing path, so it doesn't touch the list.

The recent menu can't go through ExecuteCommand, because each entry carries its own path and a CommandId doesn't. So I'm adding a separate OpenRecentMap(editor, shell, path) that calls the path-taking OpenMap overload and remembers the result the same way. The main window fills the Recent Maps submenu each time it is about to show and updates the title after undo and redo. Tests should check three things: a cancelled or failed open leaves the recent list unchanged, a successful Save As moves the new path into it, and opening a recent path that no longer exists doesn't add it to the list again. While I'm in the includes I'll sort them, moving HeightMap.h after the files headers.